Query samples whose text exceeds the sample length limit are currently just cut at the limit and sent on. The sender hides literals based only on the part it receives. If the word that makes a statement sensitive, such as a password column, sits past the cut, the literals before the cut go out in clear. A literal or URL password that the cut splits also escapes. Long texts should be judged whole before they are cut, and any literal the cut splits should be hidden whole. Texts that fit should still go out as captured, so EXPLAIN can use them.

Today NewQuerySample takes e.Text() as a string_view. When the limit is non-negative and the text is longer, it replaces the text with its first limit bytes and marks the sample truncated. The sender later applies the secret rule to that prefix only. Because the rule looks for a trigger word anywhere in the text, a word like pwd past the cut leaves the literals in the kept part untouched. A quoted literal or a mysql:// password split by the cut may no longer be recognised at all. The fix has to happen before the cut, while the whole statement is still in hand.

My plan is a small local cut helper. If core::digest::MayCarrySecrets finds nothing in the whole text, it keeps the plain prefix, exactly as before. Otherwise it runs HideLiterals on the whole text. If the result fits, that goes out, and it is still marked truncated, because it is no longer the statement that ran and EXPLAIN must not take it for one. If it is still too long, I cut the hidden text and run HideLiterals again, so a placeholder the cut splits becomes whole again. That means a kept part may run a few bytes past the limit, bounded by the placeholder length. Hiding only the prefix would repeat the sender's blind spot. Hiding every text, including ones that fit, would take away EXPLAIN's input. The sourceCutLength branch has to move under the non-cut path, and text becomes an owned std::string moved into the sample. The header comment on NewQuerySample needs to state the new rule.

Tests should pin down several cases: the word past the cut with a literal across it, no word where the cut is plain, hidden text that fits but stays truncated, and a URL password across the cut. A text that fits must go out unchanged and untruncated. A slow-log path test should check end to end that no canary survives and that size stays within limit plus kSecretPlaceholder.size().